The hostile-server test for team calls checks that an oversized answer is refused as it arrives by sampling the whole process's memory growth against a 50 MB ceiling. That measure picks up anything else the process allocates and gives little sign of what the client actually drained. The check should instead bound how much body the server actually managed to send before the client gave up. The bound is the message limit plus whatever can sit in transit. The point is a test that is dependable and says plainly what it guards.

Right now `anOversizedAnswerIsRefusedAsItArrives` wraps `verify(hostile, client)` in a `fixtures::MemorySampler` and expects `peakGrowth()` to stay under 50 MB. Process memory is a proxy. It counts allocator behaviour and whatever else the process is doing, and it depends on when the sample is taken, so it is neither sharp nor stable. I judge it more direct to ask the hostile server how much body it sent by the time the connection closed. If the client stops reading and aborts just past the limit, the server can only push so much further. I will drop the sampler include and bring in the header that defines `TeamWireLimits::maxMessageBytes`.

Between the server's count of bytes sent and the client's reader sit several buffers. The server has its own queue of about a megabyte, then both sockets' kernel buffers, and the receiving one may grow to tens of megabytes. Last is the reply's buffer. So I allow a named slack of 64 MB on top of `maxMessageBytes`. I read `bodyBytesSent()` only after waiting for `openConnections()` to reach zero, so the count has settled. I keep the error-kind checks as they are and print the megabytes sent on failure. The BoundedReply tests lose the sampler as well, which probably lets the sampler go entirely, but that still needs a look.